The messages for putting chosen rows into channels, such as "no row chosen", "too many rows for the room from channel N" and "row N cannot be entered", are worded only for CHIRP lists. Other lists that go into channels, like the CSV channel table, need the same messages, so they should be shared and not tied to CHIRP.

Right now chirp_too_many_chosen_text and chirp_row_refused_text build their messages from the chosen count, the first channel, the room left, and the line number. The CHIRP apply_rows is the only caller. I am turning that import into a general path. rows_to_enter turns each row into an entry with its own setter, and a shared enter_rows does the choosing, the room check and the all-or-nothing writing. That shared code is what raises these errors now, so the text helpers need neutral names: too_many_rows_text and row_refused_text. The constants kChirpNoneChosen and kChirpBadChoice move to kNoRowChosen and kBadRowChosen in the header, under a section for rows of any list.

The wording stays exactly as it is, so only the names change. I will not keep the old names as aliases, because the CHIRP code was their only user and dead aliases would confuse things. Every caller of the old names still needs a search, probably in tests too. A test should pin the exact strings: the chosen count, the first channel and the room in too_many_rows_text, and the line prefix in row_refused_text.